The network-namespace reachability test proves that a running monitor follows default-route changes. It never checks that stopping a monitor actually silences it. After stopMonitoringNetworkStatus, a monitor that still delivers callbacks would go unnoticed. That would leak work and invoke user blocks the caller believes are detached. The test should show that a stopped monitor hears nothing further while a real route change happens. It should also confirm that the change was in fact observable.

Today the test in FollowsTheDefaultRouteOfAPrivateNamespace drives the namespace through route additions and removals. The reachability object's block writes into the shared atomic `last`, and the test waits until that value matches each step. It ends with the tun device closed and the status back to NotReachable. Nothing exercises stopMonitoringNetworkStatus as a contract. An implementation that keeps its netlink listener alive, or keeps calling the block after stop, would still pass.

I'll give the original monitor a new block that only counts calls into `heardWhileStopped`, then stop it. Then, with a second monitor already running, I re-add the default route via kn-veth0. A silent counter alone proves nothing if the event never fired, so I start a second monitor, `witness`, that writes into `last`. I wait for ReachableViaWiFi before checking the counter. That ordering gives the stopped monitor the same chance to hear the change as the running one, though a late-arriving event could in principle still slip past. Swapping the block before stopping matters, because then any straggler delivery counts against stop rather than updating `last`. Both atomics are declared before any monitor, so they outlive every writer. The witness is stopped before the final assertions. The existing packetsSent checks stay last, and they should still see zero packets, since the test only touches routes.